The engine and display code mixes naming styles. Free functions and accessors such as `Machine()`, `Palette(n)`, `ResetMachine()`, `WheelX`, `LastBetPlaces`, `AccessKeyMarkup` and `BannerFilePath` are PascalCase, as are the banner's `Tick`/`Clear` and the graphics' `IconSheet`. Other helpers in the same layers are already lower camelCase, so a reader cannot tell from a name what kind of thing it is. These names should follow the project's lower-camelCase convention, with clearer names where the current one is vague. Test fixture members should get the member suffix. Behaviour must not change.

Today the code reaches the shared machine state through `engine::Machine()`. Colours come from `Palette(n)`, and the icon sheet is read as `Graphics().IconSheet`. The banner exposes `Tick()` and `Clear()`. Code like `engine::ResetMachine`, `WheelX`/`WheelY`, `LastBetPlaces`, `AccessKeyMarkup`, `BannerFilePath`, `BannerSourceFrom`, `BannerTextForEditing` and `BannerTextClick` is all PascalCase. Next to these, helpers like `readDigits`, `stripWidth`, `inkSpan` and `core::setProgramFolder` are camelCase. The inconsistency is the whole problem. Nothing behaves wrongly.

For the two most-used accessors I want more than a case change. `Machine()` lowered to `machine()` reads like a constructor or a type, and it says nothing about returning the mutable game state. So I'm choosing `machineState()`. `Palette(9)` returns one RGB colour, not a palette, so `paletteColour(9)` says what comes back. This also keeps these names apart from any type names that might exist or be added later. The rest only change case: `resetMachine`, `wheelX`, `wheelY`, `lastBetPlaces`, `accessKeyMarkup`, `bannerFilePath`, `bannerSourceFrom`, `bannerTextForEditing`, `bannerTextClick`, the banner's `tick`/`clear`, and the `iconSheet` member. In the banner test fixture, `folder`, `sounds` and `clock` become `folder_`, `sounds_` and `clock_`. That matches the member-suffix style and stops them shadowing `core::setClock`-style parameters or locals.

I'm deliberately leaving some things alone in this pass. The fields of the machine state keep their PascalCase names: `SpinSpeed`, `Wager`, `Credits`, `BannerText`, `LinePayTable` and the rest. They mirror the game's record layout, and renaming them would touch far more code. The banner's `BannerOffset` also stays for now. Drawing routines like `DrawDigits`, `DrawSunkenFrame`, `DrawSpinCount`, `RedrawMachine`, `DrawLineBets`, `BuildWheels` and `SetProgramInfo` keep their names too. Mixing those in would make this harder to review. They can follow in a later sweep.

Every caller has to move together, because the old names will be gone rather than aliased. That means the `using engine::Machine;` declarations in the display sources and each test file, and every `Machine()` and `Palette(...)` call in the painting code. It also covers the `SlotsWindow` paths (`RedrawMachine`, `copyWheelWindows`, `drawWheels`), the banner dialog and storage code, and the menu windows. I'll still need to grep the whole tree for stragglers. That includes string-based uses such as test names and comments that mention the old identifiers. I'll check any header that declares `Graphics()` so that its `iconSheet` member and its users agree.

Edge cases are mostly about the compiler catching everything. Because I'm removing the old names instead of keeping forwarding shims, any missed call site fails to build. That is what I want. The one thing to watch is a local or parameter already called `machineState` or `paletteColour` somewhere. Such a name would silently shadow the accessor inside that scope, so a search for those identifiers before the rename is worthwhile.

No new test is needed, since behaviour is meant to stay identical. The existing suites already pin it closely. They check digit rendering by mode, coin stacks per wager, lamp states, payoff boxes that show only paying lines, and banner wrapping and clearing back to colour 9. They also cover the keyboard bet-and-spin flow that settles credits at 1012.25, banner file storage, and the pay chart and stats figures. Updating those tests to the new names and seeing them pass unchanged is the check that this is a pure rename.